The screens, among them the logo, puzzle, file menu, treasury, book menu, main menu and map screens, all depend on the concrete application UI class in game/application. To reach the cursor, time step, input manager and save game manager, they pull in the application header and take a pointer to that class. This ties the screen code to the application layer, so screens cannot be built or reused without it. The screens should depend only on a user-interface type from the screen layer, and their behaviour should not change.

Right now CLogoScreen takes a CQuarrowUI pointer in its constructor and passes it to CQuarrowUIScreen. Its OnActivate, OnDeactivate, CreateWindows and UpdateWait methods all hold the result of GetUserInterface() as a CQuarrowUI pointer. The calls it makes through that pointer are SetCursorVisible, ResetTimeStep, GetTimeStep and GetInputManager. The map screen also calls GetSaveGameManager. None of these need the full application class, but the include of game/application/QuarrowUI.h makes the screen layer depend upward on the application.

My plan is to target a GameUserInterface type declared in game/screen/GameUserInterface.h. Every screen source then swaps its include and its parameter and local types to that type. I prefer this to forward-declaring CQuarrowUI in each screen. A forward declaration would still name the application type and would not let the screens call those methods without the full header. A screen-level type removes the dependency itself.

For this to compile, CQuarrowUIScreen's constructor and GetUserInterface probably need to accept and return GameUserInterface. CGiantBookUIScreen, the screen headers and factory functions such as CreateMapScreen need the same signature change. Whoever builds the screens has to pass something convertible to GameUserInterface. I still need to check whether CQuarrowUI derives from it or whether it is a rename. The null checks stay as they are: UpdateWait still adds 0.0 when there is no UI and skips input handling when the input manager is null. A test should pin down that the logo screen hides the cursor on activate and deactivate, that it advances on the "anybutton" action in the "gui" context, and that a screen built with a null user interface does not crash.